The window's frames are held back in two places that do not know about each other: the page-change hold over posted work, and an overlay dialog holding back until its first frame is ready. When both are active, each swallows the update requests the other relies on. A dialog opened during a page change can paint its first frame early, showing what the page hold is keeping back, or not paint at all. A question asked inside a held step runs its own loop, but the window never paints, so the question never appears. Both holds need to respect each other and nested loops.

Right now OverlayDialog::eventFilter swallows every QEvent::UpdateRequest sent to host_ while firstFrameHeld_ is set. releaseFirstFrame and the destructor post a fresh UpdateRequest at low priority. paintFirstFrame sends two UpdateRequests straight to the host: one before it copies the window's pixels and one after it enables its own updates. FrameHold does its own version of this. It installs an event filter on the window, swallows UpdateRequest, remembers that one arrived in requested_, and when it releases it sends a single request inside runAloneInSlices if one arrived. The two filters are independent. paintFirstFrame's sendEvent passes through FrameHold's filter, so under a page hold the dialog's first frame is eaten and only recorded. The request the hold sends at its end can land on the dialog's filter instead. FrameHold also blocks frames inside any nested loop a held step starts, so a question asked from such a step never appears.

The fix I want is a single owner per window for holding frames. Every holder registers with it, and releasing takes a callback that runs once no other hold stands, with a flag saying whether a frame was requested. I'm not keeping two event filters and teaching them about each other, because each new holder would add another pairing. The holders also need different rules for nested loops. FrameHold has to let frames through inside a nested loop, because that is how a question gets shown. The dialog has to stay held across nested loops, because its own exec() loop is exactly where its first frame is supposed to arrive. So the dialog registers with NestedLoops::keepHeld and FrameHold with letThrough.

On the dialog side, holdFirstFrame registers the hold. The zero-interval timer no longer paints straight away; it releases through the owner and paints in the callback. That way, if a page hold is still in force, the first frame waits for it to end and never shows the half-changed page. The callback captures a QPointer, since the dialog can be gone before it runs, and checks firstFrameHeld_ again. paintFirstFrame calls release without a callback, for the case where an expose paints the frame before its timer fires, and then uses the owner's immediate paint in place of the two sendEvent calls. The Expose handling in eventFilter stays as it is. The UpdateRequest branch of the filter goes away, because the owner now does that work. releaseFirstFrame uses find rather than of: if the window is being destroyed its owner may already be gone, and I must not create a new one then. The destructor simply calls releaseFirstFrame, and the callback checks the host through a QPointer before posting.

In FrameHold, the filter and requested_ go away. The hold is registered in the constructor, and release passes a callback that sends the request alone in slices only when one was asked for. If a new hold began in the meantime, the owner delays that request until the new hold ends as well.

The tests should pin down three things. First, a change made under a hold over posted work is not painted in the turn that made it, and is painted exactly once after the hold ends. Second, a nested loop inside a held step paints the change while the loop runs. Third, a dialog opened under a page hold paints its first frame after the hold ends, without repainting the untouched parts beneath it, and with the held change visible, dimmed, underneath.